When "Optimera garantin" is chosen together with a guarantee of 12, 11 or 10 rights, the pass reduces each partition separately. It should instead run the optimized reduction over all the joined rows, giving fewer system rows. It should also report the lower bound that reduction proves, so the price view can show how close the result is to the best possible. This is needed because the per-partition reduction plays more rows than necessary.

Today the Motor keeps its totals, the error values and GarantiStat, with nothing for a bound. BeregnSystem always reduces each partition under the guarantee. Once the optimized reduction over the joined rows takes over for covering levels, its lower bound needs a home on the engine. I add an optional Undregrens to Motor, next to the other per-pass results. I make it optional rather than an int64 with a sentinel, because "no bound" is a real state: the byte is off, the level is 9, or the reduction was cancelled. The price result's Pristall gets a matching optional to carry it out.

BeregnSystem has to reset it at the start of every pass and set it only when the reduction finishes, so a cancel leaves it empty. Tests should pin these points. There is no bound and the rows stay identical when the byte is 0 or 2, or the level is 9. The bound never exceeds Systemrekker. Cancelling leaves Undregrens unset.